The process-wide hardware I/O binding works out where the system copy of the library lives only once, the first time it is used. If the library is not installed yet, or the directory setting changes later, every later load keeps failing against the stale location. The binding should look up the location afresh on each attempt until a load succeeds.

Today HwIOLibrary takes a fixed path in its constructor and keeps it in path_. hwIOLibrary() builds its static instance from systemHwIOLibraryPath() evaluated once, so the header even says the path is fixed on first use. load() checks the loaded flag, takes loadMutex_, checks again, and opens path_. A failed load leaves loaded_ false, so a retry is possible, but it always reopens the same path. When the first call happens before the file is installed, or before the environment points elsewhere (the tests use LUMIVANE_HWIO_DIR), the process can never recover.

I'll keep the object and its retry-under-lock logic and only make the path a question rather than an answer. The class gets a Locator, a std::function returning a path. load() calls it inside the lock on every attempt, before the empty-path check. The path constructor wraps its argument in a locator that returns it, so current callers behave as before. Because path_ is now written during load(), path() has to return a copy under the mutex, which means the mutex becomes mutable. Once loaded, load() returns early, so the path stops changing. The singleton passes systemHwIOLibraryPath itself as the locator. A test should fail against an empty directory, check that path() reports that location, then install the file and see the same object load and report the new path.